Converting an amount to or from the index currency always rounds to four places. A caller that wants cents has to round again, and the two roundings can give the wrong result. For example, 0.125033… becomes 0.1250 and then 0.12 instead of 0.13. Callers need a way to get the converted amount rounded only once, to the precision they ask for.

Right now `convert` computes either amount×rate/units or amount/rate×units as a double and then rounds with `RoundToMoney(value, Money::Places)`. `ToIndexCurrency` and `FromIndexCurrency` simply forward to it. So a caller that shows cents gets a four-place value and has to round it again. Rounding twice is where the error comes from: a value just above .125 is first cut to .1250, and the second rounding then drops it to .12.

I'll add a `places` parameter to `convert` and to both public methods, and default it to `Money::Places` in the declarations so that existing callers behave as before. This is better than having callers take the double and round it themselves, because the rate lookup and the empty or index-currency shortcut stay in one place. The early return for the index currency still hands back the amount without rounding it. The declaration comments need an update too. The test should convert 0.3751 gold on 2024-07-01: asking for 2 places from the index should give 0.13, while the default result rounded to 2 afterwards gives 0.12. The reverse direction with 2 places should give 1.13.